Two places in the codebase count the processors this process may run on. The large-block populate code keeps its own private affinity-aware helper, and the zip package code has one too. They could drift apart and make the two components size their worker pools differently. The large-block code should use the project's single processor-count helper, and its thread sizing should stay the same.

Right now LargeBlock.cpp has an anonymous-namespace UsableProcessors. It calls sched_getaffinity and returns the CPU_COUNT of the set, floored at 1. If that call fails, it falls back to std::thread::hardware_concurrency, also floored at 1. TPopulate's constructor uses it to choose how many page-faulting threads to start. The count is that value minus one, because the caller takes a processor, then clamped to at least 1, to KMaxPopulateThreads, and to FChunks. A global UsableProcessors is reachable through Base/ZipPackage.h, so I want to delete the local copy, include that header, and drop <sched.h>, which nothing else here seems to need. I call it as ::UsableProcessors(). The local helper goes away, but the qualifier makes the choice of the global one explicit to a reader and keeps any nested name from shadowing it.

I still need to check a few things. The shared function should use the same affinity-first logic and should never return 0. If it returned 0, UsableProcessors() - 1 would wrap as an unsigned value, and only the KMaxPopulateThreads and FChunks clamps would keep the thread count bounded. I also need to confirm it really sits at global scope and not inside a namespace. LargeBlock.cpp still uses std::thread, so <thread> has to arrive from somewhere. The removed helper relied on it, and the constructor still does. A test should pin the thread count: run under a restricted affinity mask with several chunks and expect max(1, usable−1) threads, capped at KMaxPopulateThreads and FChunks. It should also check that a single chunk still starts no threads.